The public video header pulls in the block dictionary and the chunked table template, along with its node, palette and frame tables. Every includer of the video header gets those headers, and a change to any of them forces a rebuild. The video's public header should expose only what callers use, such as dictionary statistics and the node store size.

At present, CVideo holds NodeTable, CBlockDictionary, PaletteTable and FrameTable by value. Its header therefore includes the block dictionary header and ChunkedTable.h, and the inline GetDictionaryStats and GetNodeStoreBytes reach into those members. Node.h also includes ChunkedTable.h only so it can define NodeTable. I plan to move the tables behind a pointer to an incomplete VideoTables and take the accessors out of line. For the header to stay light, the stats struct has to live apart from the dictionary, so that GetDictionaryStats can return it without the dictionary header. I'll move the struct into its own DictionaryStats.h and keep CBlockDictionary::Stats as an alias, so existing users still compile. Nothing about the dictionary itself changes.

NodeTable then moves from Node.h into this dictionary header, which already needs it for FindOrInsert and Reserve. That leaves Node.h free of ChunkedTable.h. It keeps the same 2 MiB chunks (shift 17). Any code that relied on Node.h for NodeTable or ChunkedTable.h probably needs to include this header, which still needs checking. Tests should pin down that stats counters and GetNodeStoreBytes report the same values as before, and that the encoder builds identical tables.